When damage inside the store table of a database's project sends a sector chain into another stream's data, the file still opens. Some forms, reports or modules that the catalogue lists then end up neither read nor reported as a problem. Each one that is not read should be named as a problem, so the user learns what is missing.

The reader builds the project from the catalogue objects in ReadProject. It has ReadLegacyObjects for the MSysModules2 and MSysObjects layouts and NameLegacyLosses for what the Access 95 layout loses. Nothing, though, checks the later layouts' store tables against the catalogue. In Northwind-chunks.mdb, a corrupted sector table entry in MSysAccessObjects can make a report's listing read as another name. The report is not read, and nothing names it. I plan to declare a general pass, NameUnlisted. It takes the objects, the name of the store table in From, and the project. It names every form, report and module of the catalogue that the table neither gave nor named. A check placed at that final point catches whatever listing was missed, however the damage shows, which a fix for each kind of chain fault would not.

The definition still has to be written and called once the store table has been read. I still need to look at how a problem's Name is set, so that it matches the catalogue name. The test patches two offsets with 0xFFFF and 0x7FFF. It requires at least one loss at each offset, and it requires every lost form, report or module to appear by name in P.Problems.